On first start the main window's two default toolbars should sit side by side in a single top row, the second to the right of the first, when together they are narrower than the window. Today they probably stack on separate rows, which wastes vertical space and looks wrong.

The test for the first start already checks that both default toolbars exist, that the first sits in Qt::TopToolBarArea and is visible, and that the second is titled "Toolbar1". It says nothing about how the two are laid out against each other. The likely cause of the stacking is that the code creating the default toolbars puts a toolbar break before the second one, or adds it in a way that starts a new row. That creation code still needs a look. The fix should leave the second toolbar in the same area with no break, so Qt places it after the first. I should not force fixed positions, because Qt's own wrapping should still apply when the window is narrow.

The test has to pin down three things for the first start. frame->toolBarBreak(second) is false. Both toolbars have the same geometry().top(). The second's left edge is greater than the first's. These checks only hold if the window is wider than both toolbars together, so the test needs a window size that allows that. The restore-on-later-starts path, and the checks of the buttons' actions, stay as they are.